There is no way to get a compact, exact text dump of the current screensaver settings. Settings are only loaded from and saved to the defaults store. That makes it hard to log them, compare two configurations, or check that a round trip through the store kept every value. We want a single line of "key value" pairs covering every setting, the logo file included. Floats should be written exactly, so that no precision is lost and values compare bit for bit.

Each stored row kind (Integer, Bool, Level, Float, Rgb, Logo) knows how to register a default, load and save itself through its keys. saveSettings walks the rows with forEachSetting and then handles the logo file separately. Nothing turns a Settings value into text. The natural fit is to give each row kind a describe member beside save, and to drive it the same way saveSettings does. Integers and bools print as whole numbers. Level, Float and the three Rgb components print as floats. A float printed in decimal with default precision would lose bits, so I use snprintf with %a, casting to double, to get exact hexadecimal. Rgb writes each channel under its own key.

The logo has two parts: the mode goes under k[0] like an integer, and the optional file goes under keys[1], written as "none" when it is empty. Every piece adds a leading space, and I strip the first one at the end, unless the string is empty. One catch is that a file path containing spaces would make the line ambiguous. A test should pin down the exact output for known settings, including a float like 0.1 shown in hex and a logo with no file.